The main window test file has grown repetitive and slow to read. It builds its own settings file for each test even though other test files need the same thing. Several tests each start a whole program to check one small fact that a neighbouring test could check as well. The window-geometry tests repeat the same setup twice. I want the file trimmed into fewer, fuller tests that build the settings file the same way the rest of the suite does. Every behaviour it pins today should still be pinned, so the suite gets leaner without losing coverage.

Today `Program::prepare` writes `zenthra.dat` itself. It takes a map of line numbers to values and a `count` that defaults to 123. It fills the other lines with empty strings and writes them through `fileOf`. Other test files have to produce the same kind of file, and a private copy here will drift from theirs. So I move that logic into a shared support header, `support/settings_lines.h`, with `zenthra::test::prepareSettings(dir, values)`. `prepare` then forwards to it, and the `fileOf` using-declaration goes away. I should confirm the helper still writes 123 lines, because the save test compares the saved file's line count against 123, and a mismatch there would hide real regressions. No caller in this file passes a count, so dropping that parameter costs nothing here.

Next are the tests that each start a program for a single assertion. `FontSizeFromTheFileReachesEveryTextWindow` prepares only line 32 with "13". `RestoresCheckMarksLocatorAndGeometryFromTheFile` already prepares a file and starts the window, so I add `{32, "13"}` to its map and check that `TBCluster` and `txtDataRetrieval(5)` both get point size 13. Line 32 is not used by any other entry there, so the restored check marks are unaffected. Saving is handled the same way. `SaveSettingsMenuPutsTheStatusInTheCaption` triggers `mnuFile(2)` and checks the caption and the 123 lines. `FailedSaveReportsLogsAndKeepsThePreviousFile` opens with exactly that trigger, so I fold the caption and line-count checks into its start and delete the separate test.

The two geometry tests share a shape: height 9000 and width 15000 on lines 6 and 7, then a top on line 8 and a left on line 9. I turn them into one table-driven test, `OnlyATopFarOffTheScreenRestoresTheWindow`. It has a case for -48000, which expects the restored 8055 by 10110 at left 0 and top 0. It has a case for -200, which keeps 9000 by 15000 and the stored left. The old tests used different lefts, 120 and 150. Using 150 in both makes the difference between the cases come only from the top value, which is the point of the test. I check top only when the expected top is 0, because the old -200 test never asserted it. I would rather not pin a value I haven't confirmed against the window's real behaviour. Each assertion but the one on top streams the top string, so a failure there names its case.

The check-item test currently ends by triggering `mnuDDE(1)` twice and watching `tmrTarnLog` start and stop. That concerns the logging-program sender, not check items and their flags, so I take it out of this test. Before I do, I need to make sure that toggle is pinned in a test about that sender. If nothing covers it, I have to add one rather than lose the check.

I considered the usual gtest parameterised form for the geometry cases. That is how the dialog tests were written, and they are being collapsed into plain loops over tables too. A local array of structs in a loop fits that direction and keeps everything in one place. The cost is that a failure reports a single test name, which the streamed `c.top` makes up for.

Afterwards the remaining tests must all still build and pass. I must not drop the `QPlainTextEdit` include, because the merged restore test still needs it. The new header's include sits alphabetically among the support headers.